A run can now take several DATs at once, treated as one table whose entries are the DATs' entries in turn. Each DAT keeps its own database, and the ownership journal should follow the same rule. Today a single journal is kept for the whole table, under one name and with one database header. Ownership found for one DAT's entries therefore cannot be merged back into that DAT's own database after a crash. What is wanted is one journal per DAT, kept beside that DAT's database and written with that DAT's header and record format. A single-DAT run should behave as it does now.

Right now OwnershipJournal holds one FILE*, one unusable flag and one unsynced flag. open() names the file from journalName(table_) and writes table_'s database header when the file is empty. record() writes table_.putDatabaseRecord(entry) with table_'s record size. For a combined table this mixes every DAT's records into one file under one header. The merge then cannot tell them apart, and removeJournal per part, which the commit code now calls with each part's RomTable, would find nothing to remove.

My plan is to keep a small per-part state: a file, an unusable flag and an unsynced flag. I keep these in a vector sized to table.partCount() in the constructor. open takes a part index. It checks that part's file and unusable flag, names the journal from table_.part(index), and writes that part's header when ftell reports an empty file. record asks table_.partOf(entry) for the index and converts the entry to the part's local number by subtracting partStart(index). It then uses the part's putDatabaseRecord and databaseRecordSize. sync loops over all parts and syncs only those that have an open file with unsynced writes. The destructor closes every open file. I could have opened all the journals up front, but opening lazily keeps the current behaviour: no file appears until a record is made. A failed open only marks that one part unusable, so the other DATs keep journalling. A plain RomTable is one part, with index 0 and start 0, so a single-DAT run takes the same path as before.

A test with two DATs should record entries from both parts. It should then check that each journal starts with its own part's header and holds only local entry numbers. It should also check that sync touches only the journals that were written, and that a part with no records leaves no journal file. mergeJournal probably also needs to read one journal per part. I still need to look at it.